Every slot or event handler that can fail needs its own try/catch that forwards the error to HandleException. That is repeated boilerplate, and it is easy to forget. We want a single short way to run such a body so that any error it raises reaches the application's default handler and never escapes into Qt's event loop.

The header already offers ShowException for a captured exception_ptr and HandleException for use inside a catch block. Both are noexcept. So today each slot body that may throw has to wrap itself in try { … } catch (...) { HandleException(parent); }. A small noexcept function template that takes any callable does that wrapping once. It forwards the callable and invokes it, then catches everything and passes the parent along. It has to be a template in the header because it takes arbitrary lambdas, and that is why the header now needs <utility> for std::forward.

A std::function parameter would also work, but it adds a type-erased allocation and gains nothing here. The page operation in Page.cpp has its own ordering: it re-enables the buttons and then shows the error. It keeps its own code and is not a candidate for this helper. Because HandleException is noexcept, the whole wrapper can be noexcept too.

A test should check that a throwing callable reaches the handler and does not propagate, and that a callable that returns normally just runs.